Today every confirmed single change to a writable table settles all of its open index headers, which costs full syncs on every edit. Only a bulk run's end, or an explicit flush of the table, should settle indexes. After a lone change, the indexes it marked unsettled should stay unsettled, with only their pages written. The old deferred-flush switch, which no engine operation sets, should go away.

FlushTable currently returns early while g_deferredFlush is set. Otherwise it syncs the table files whenever ChangedSinceFlush sees an index header whose count differs from recordCount, then calls WriteIndexHeader for each index. FlushAfterChange goes through that same path after every single change. As a result, each confirmed edit forces the records to disk and rewrites every touched index header. I want FlushTable to take a settleIndexes argument, defaulting to true. When it is false, FlushTable calls Zet00::WriteIndexPages instead of WriteIndexHeader. ChangedSinceFlush also stops counting an index that Zet00::StaysUnsettled reports, so an unsettled index no longer forces a sync of the records. FlushAfterChange will default to not settling, and TBulkRun::End will pass true.

No engine operation sets the deferred flag, so a bulk run covers its purpose. I will drop DeferredFlush, SetDeferredFlush and FlushDeferredTables. The local Unsettled helper in the edit code moves to Zet00::IsUnsettled. Any callers of the old flag still need a look, probably the job runner. The count test should use a TBulkRun and check that the count reaches the disk only at End. The full-text settle test now needs an explicit FlushTable on the source table before its reopen. Otherwise the indexes that the appends left unsettled would be rebuilt at the open.